Several files in the codebase follow different layout conventions. They differ in brace placement for namespaces, classes and one-line functions, in spacing inside braced initializer lists, and in how long calls are wrapped. Some lines also run well past the width used elsewhere. The code should follow one consistent formatting style so that reviews show real changes instead of whitespace noise.

In this window file, two statements are wrapped in a different way from the rest of the project. One is the status-bar label in criaStatus that shows "Versão %s - %s" built from vexcom::Versao.left(4) and vexcom::DataVersao. The other is the TFrmsobresistema construction in mostraSobre. Both break the line early, and the label indents a continuation to line up with an open parenthesis. The other files use a wider limit and a plain continuation indent. For the label, I keep the Format call whole on one continuation line after new QLabel(, with status as the parent. For the about dialog, I fill the first line up to vexcom::Versao and put the remaining arguments on one indented line.

None of this changes behaviour. The arguments, their order and the parent widgets all stay exactly the same. I am not touching logic, only layout. The same pass also covers the other sources. It moves namespace and class opening braces onto their own lines, expands one-line function bodies and puts a space inside brace initializers. It also rewraps over-long conditions and test assertions. A clean rebuild with the existing tests passing is enough to confirm nothing else moved. No new test is needed.